Making a ribbon bookmark and making a memo on a page both build a new bookmark record the same way: the book's id, the place at the start of the page, the excerpt of text there, and the created and modified times. Today that construction is written out twice, once in the bookmark toggle and once in the memo editor. The two copies can drift apart, so one kind of mark could end up placed or stamped differently from the other. New marks should be built in one place, with ribbon and memo marks staying identical except for the ribbon flag and the memo text.

In ToggleBookmark, when the current page has no ribbon, the code fills a TLibraryBookmark by hand. It sets BookId to FLibraryBookId, Ribbon to true, Place from PlaceOfPage(page), Excerpt from ExcerptAt(*FText, Place), and Created and Modified from TLibraryStore::Now(). Only after all that does it check whether a memo alone on the page should take the ribbon through SetBookmarkRibbon. In that case the record is built and then thrown away. EditMemoOf repeats the same field-by-field fill with Ribbon false, plus Memo set to the text. The two copies already differ in order and could quietly diverge.

I'll add a const member, NewBookmarkOn(Page, Ribbon), next to PlaceOfPage and declare it in the class. It returns the filled record, with Created and Modified taken from a single Now() call so the two stay equal, as they do now. The caller sets Memo itself, which keeps the helper free of memo concerns. I could instead pass the memo text into the helper or have it call AddBookmark directly, but the toggle path sometimes adds nothing. Returning a value keeps both callers simple.

In the toggle, the call moves into the else branch, so nothing is built when a memo takes the ribbon. That also means PlaceOfPage and ExcerptAt no longer run on that path. Both calls still sit inside the existing try, so an ELibraryError is caught and reported the same way. Behaviour should otherwise be unchanged. A test should check that a new ribbon mark and a new memo on the same page get the same Place and Excerpt. It should also check that the ribbon flag is true for the ribbon mark and false for the memo, and that Created equals Modified. Finally, it should check that toggling on a page whose only mark is a memo still sets that memo's ribbon and adds no second mark.